File modification times and the "current file clock" value are stored as raw tick counts of the filesystem clock. The tick period differs between standard libraries and platforms, so the numbers mean different things on different builds. Both values need one fixed unit so they stay comparable and portable.

Right now fileStatus sets status.modified to the raw count() of last_write_time's time_since_epoch. fileClockNow does the same with file_time_type::clock::now(). The tick period of file_time_type is implementation-defined: nanoseconds on some standard libraries, 100-nanosecond units on others. So the qint64 we store is in an unstated unit. Any code that turns it into seconds or compares it with a stored value would be off by a constant factor on some platforms. The fix is to duration_cast both to std::chrono::nanoseconds before taking count(). Both values then share one documented unit while staying relative to the same clock epoch.

I'm not converting to system_clock or a wall-clock epoch. That would need clock_cast, which isn't portable, and callers probably only compare these values with each other. The error path still returns 0. Nanoseconds in qint64 cover about 292 years around the epoch, so overflow isn't a practical concern. Callers that divide or compare these values still need a look in case they assumed another unit. A test should check that fileClockNow() and a freshly written file's modified value are within a small nanosecond tolerance of each other.